The pre-build memory check only knows the effects whose names it has been taught. It works out each one's frame count and frame size, and its "ways out" hints, in a chain of name comparisons. Any effect missing from that chain gets no estimate, and adding or changing an effect means editing the memory code as well. Each effect should instead describe how many frames of what size a run will produce, and what the user can change to shrink it. The estimate and the too-large message should then come from that description, with the same numbers and advice as today.

Today EstimateBuildMemory sizes a run by comparing row.name against a fixed set of effects. Pyrotechnics takes width and height from its options and energy plus two as frames. Pagecurl counts transitions (two for a single picture, otherwise one per picture) and multiplies by the ceiling of 1.8 times width plus height over the step, plus one. Lake uses its frames option and doubles the height for the reflection. Lens uses steps. Ripple assumes kRippleFrameBound. The built-in frames effect uses the picture count. Anything else returns false, and so does any effect except pyrotechnics when no pictures are given. ExplainTooLarge repeats the same name tests to append per-effect hints, and it skips the --fit suggestion only for pyrotechnics.

The cause is that the sizing knowledge lives here and not with the effects. Effects are moving to a manifest that carries their name, source kind, options and controls, as kFramesManifest and kTestManifest do. The natural home for the frame rule is that manifest: a function that turns option values, picture count and the fitted picture size into frames, width and height, and another that appends the ways-out hints. The frames effect already has FramesBuildExtent, which refuses zero pictures and yields one frame per picture, and FramesWaysOut, which appends "fewer pictures". The estimator then only calls row.manifest->frames.extent and frames.waysOut.

The rule functions must not see RunPlan or EffectRow, so they read options through an OptionValues interface. Here I implement it with a small class over the row and plan. Its number() keeps the current lookup: the last value given in plan.numbers wins if it is non-negative, otherwise the option's default text parsed with std::atol, otherwise 0. That needs cstdlib. I considered passing a precomputed map of values instead, but the lazy lookup keeps defaults and overrides resolved exactly as now, and the interface stays narrow. The static helpers OptionValue and Is, and the ripple constant, go from this file. Ripple's bound, lake's doubled height and pagecurl's formula have to be reproduced in those effects' own rules, which still need checking. Pyrotechnics' rule in particular must ignore the picture count and fitted size, since the blanket empty-pictures check disappears here.

On edge cases: a row without a manifest, or with a manifest whose extent is null, yields no estimate, as unknown effects do now. The test effect declares FrameRule{nullptr, nullptr}, so it stays unestimated. An extent function that returns false also yields no estimate. That is how the frames effect keeps its old refusal for an empty picture list. For the --fit advice, I replace the pyrotechnics name test with row.sources != SourceKind::None. That is correct if pyrotechnics is declared source-less, which is probably so but should be confirmed. It also covers any future source-less effect. The waysOut hook is optional, and the truecolour and --max-memory lines still follow it unchanged.

The byte arithmetic stays as it is. frameBytes is three times width times height, multiplied by frames and doubled when plan.trueColour is 1, plus pictureBytes and kFixedMargin. It now reads from the extent, and the estimate's frames, width and height come from the extent too.

Tests should pin the numbers. For each effect with a rule, a given plan and set of picture sizes must produce the same bytes, frames, width and height as before, including lake's doubled height, pagecurl with one picture versus several, and pyrotechnics with no pictures. The frames effect with zero pictures and the test effect must both return false. ExplainTooLarge should produce the same hint text as before per effect, and offer no --fit line for a source-less effect. An option given on the command line should override its default, and a negative given value should fall back to the default.